The source files carry no licence or copyright notice, so nobody can tell from a file alone under what terms it may be reused. Their formatting also drifts from file to file: line wrapping, short bodies and brace spacing differ. Every file should state PLANIX's copyright and the GPL-2.0-or-later licence in a machine-readable header, and should follow one consistent style. Program behaviour must not change.

The surface test file opens directly with its descriptive comment and has no licence marker. I will put two SPDX lines above that comment, giving the 2026 PLANIX developers as copyright holder and GPL-2.0-or-later as the licence identifier. Every other source file gets the same two lines, so a licence scanner can read them the same way everywhere. The rest of the work is layout only, brought in line with the wider column limit the other files are using. In this test file that means two things. The brace list of three QRect corner pairs in the rectangle-outline test fits on one continuation line after the loop header. The local struct Case in the pen-mode test is spelled out with one member group per line instead of being squeezed onto one line.

I am deliberately touching no logic. The corner orders, the pen-mode table values and the assertions stay exactly as they are, so every test checks the same pixels and nothing new needs pinning down. Building and running the existing suite unchanged is the check. In the other files, one-line function bodies, the `{ }` spacing and the realigned trailing comments are likewise cosmetic, though they still need a look to confirm no token moved.